The registers tab reads and writes the current register through the global settings singleton, and its label printer reads the print-preview option the same way. A test cannot give the tab its own settings without touching the real ones. The tab should work with settings handed to it, so tests can isolate register state.

Today currentRegister() returns Settings::instance().currentRegister, and chooseRegister() writes that same global field before it calls refreshEntries(). The tab's label helper probably also reaches the singleton for the print-preview option. So any test that builds the tab shares state with the real settings, and tests can leak into each other. I want the tab to hold a Settings pointer. build() sets it from context.settings() before setSession(), and a test can set it directly with setSettings() before calling setSession(). setSettings also passes the settings on to m_labels, so both use the same object. I am taking the same approach the notes tab and its sheet, toolbar and list panel are getting, rather than swapping out the singleton itself.

I also want rememberRegister(name), which only stores the name. chooseRegister uses it and then refreshes, and a test can use it to make a register current without loading its entries. The pointer starts as nullptr, so any call before setSettings would crash. I need to check that nothing uses it earlier, such as the constructor or signal handlers. A test should pin down that rememberRegister changes only the injected settings and that currentRegister reads it back.